When the user closes the window while a filing into a number folder is still learning the photos' look, the page gets no answer for that filing. The learning waits for the engine, and the window is going away, so the page may never hear that the photos were in fact moved. The filing should always get an answer: if the window is closing, the answer should say the photos moved but the look was not saved because Corvanta was closing. Separately, filings the user typed on the page but not yet made should be kept across a close and offered back on the next start.

Today `file_photos` moves the photos and then, for a number folder, marks the call as answered later. It posts `learn_and_reply` to the engine lane and replies from there. The only other path is the engine lane's fallback, which replies with `learning_failed_message` when the job never runs. Nothing in that path knows about the window closing. A close that arrives while the learning is queued or waiting on the engine leaves the page's call open, even though the filing itself already happened. The filing stands either way, so the page only needs an honest message, not a rollback.

The context is gaining a shared `WindowClosing` that records when the user has asked to close. I will use it in three places. If closing has already begun when the photos are filed, I return the unlearned reply at once, with a new `closing_filed_message` naming the count and the normalized folder, and skip the engine. Otherwise I register a `when_begun` callback that answers with that same unlearned reply. I build the reply once before any of this and reuse `filed_into` for the failure message instead of computing it twice. I prefer to race the close against the learning rather than try to cancel the engine job. The engine lane decides for itself when to run or drop work, and a reply from the close side needs nothing from it.

Racing two repliers means the call could be answered twice. I wrap `later->reply` in an `answer` lambda guarded by a shared `std::atomic<bool>` with `exchange(true)`, so whichever path comes first wins and the other does nothing. Inside the engine job I check `begun()` again before learning. A job that starts after the close answers nothing itself, because the close callback has already answered or is about to, and it spends no engine time. Both the run path and the fallback call `forget(waiting)` at the end so the closing object does not keep a stale callback, and a capture of `later`, for every finished filing. One window needs a look: closing could begin between my `begun()` check and `when_begun`. I need to confirm that `when_begun` runs the callback straight away in that case. If it does not, the engine job's own check still prevents learning, but nothing would answer.

The second need is the page's typed filings that have not been made yet. I add two commands. `note_typed_filings` reads a list of `TypedFiling` records and hands it to `note_typed_filings` under the data root. It is sync with no breadcrumb, since it is a small bookkeeping write. `unmade_filings` reads no arguments and runs `take_unmade_filings` as a blocking job. Decoding a list of records needs a `record<T>` helper on `CommandArgs` that reads through `from_json_value` and rejects with the key in the error, like the other readers.

The command table goes from 30 to 32 entries. The surface header comment stops counting commands, and the command-table test gets a count-free name, the two new names, and the new size. Neither new command records a breadcrumb. `unmade_filings` reads no key, so it joins the keyless set in the test that checks breadcrumbs are recorded only after arguments decode.

Beyond those table checks, a test should begin closing while a number-folder filing's learning is pending. It should check that the page receives exactly one reply, with the closing message and the moved count, and that no learning runs afterwards. A second test should start closing before the filing and check for an immediate unlearned reply. The typed filings should round-trip: what is noted comes back once from `unmade_filings`.